The live preview's auto-reload is unreliable. The reload script is placed just before the page's last </body>, so a page that is mid-edit can hide it: an unclosed comment or an element left open swallows it, and the page stops refreshing exactly when the author needs it. A missing page's answer never reloads, so a page that is created later is never picked up. The watcher also rescans the whole folder four times a second even when nothing changes. Reloading should work for any HTML, including broken markup, and for not-found answers. Change detection should be driven by the kernel where it can be.

The preview should also:
- offer the contents the built book would store;
- allow refusing files whose real path lies outside the folder;
- escape folder names and error text before printing them to the terminal.

Today `WithReloadScript` builds an inline script with the generation substituted for %GEN%. It inserts that script before the last "</body" it finds in a lower-cased copy of the page, or at the end if there is none. That placement trusts the page to be well formed. A comment that is opened and never closed, or a tag left open like a trailing "<div", puts the script inside markup the browser never runs. The preview is meant for pages being edited, so the markup is often broken. The not-found answer carries no script at all, so a tab showing a missing page never notices that the page now exists.

My fix is to put the hook at the front of the page. Nothing that comes later in the page can then swallow it. The front cannot be byte zero, though. A script element ahead of the doctype would push the engine into quirks mode. So `HookPosition` skips a UTF-8 byte order mark, whitespace, comments, an XML declaration and the doctype, matching them case-insensitively. If any of those is never closed, it stops at the last known-good offset. XHTML is the exception. It has a single root element, so a script before it would break the document. There I keep the old "before the last </body>" placement, since broken markup ruins an XHTML page anyway.

Once the hook sits early, an inline script with the generation spliced into its body gets awkward. I shrink it to a script element with src pointing at /.ebook-preview/reload.js and the generation as the query string. The script reads its own `document.currentScript` to know which generation it was served in, so the script itself is fixed text. `Lookup` answers that name only when reload is on. `ReloadHook(generation)` is public, so the not-found answer can use it through `NotFoundMarkup`. Tests can also compare against it exactly. The server side that renders not-found answers still needs a look to make sure it appends this markup.

The watcher currently wakes every 250ms and calls `CheckForChanges`, which signs the whole folder. I want it to sit on kernel notifications and only look after one arrives. A single save can be a burst of events, so after a notification I keep looking every 250ms for a few rounds. I count those rounds in looksOwed, starting from 3. When a look finds a change, or the burst settles, I re-register watches so that new subfolders are covered. Where notifications are unavailable, `Watching()` is false and I fall back to plain polling. Waits stay short so the destructor's stop is still noticed promptly.

Smaller pieces go in alongside this. `ServeOutsideFiles` lets a caller stop serving files that resolve outside the folder. The check runs at request time, against the current real path, so it reflects links that changed after planning. `Contents()` parses the stored contents entry the plan wrote, so the preview shows what the build would. The reload notes pass the folder name and error messages through `EscapeForTerminal`, keeping line breaks in errors.

Tests should pin the following:
- The home page becomes exactly `ReloadHook(1)` followed by the original bytes.
- The reload script page is served and contains location.reload().
- CSS stays untouched.
- A page starting with a byte order mark, a comment and a doctype gets the hook after the doctype, even though it ends in an unclosed div.
- A page containing an unclosed comment before </body> still gets the hook first.
- XHTML keeps the hook before </body>.
- Without reload, neither the hook nor the script name is served.